Today tests reach into the main view's public hooks to swap its modal dialog runner, keyring factory and upload preparation, and must save and restore a process-wide static. Tests should hand the view these services when it is built, with no global state. Dead public members should go as well.

Right now the view exposes a public m_RunModal std::function, a public m_PrepareUpload, and a static s_MakeSecretStore that defaults to a CKeyring built from GetAppTitle(). Tests assign to the member hooks after the frame exists. Because the static is shared across the process, each fixture must remember the previous store and put it back in TearDown. RunModal falls back to dialog.exec() when no runner is set. I will collect these hooks into a services value that the constructor takes, defaulting to empty, and keep it in m_Services. The constructor fills makeSecretStore with the keyring default when the caller leaves it empty. TransferPreferences and StoreLodgementPassword then call m_Services.makeSecretStore(), and RunModal checks m_Services.runModal.

A constructor argument fits better than a setter. The keyring is used during preference transfer, which can happen before a test gets hold of the view. CMainFrame has to pass the services through to the view. While I am in here I will remove dead code: OnPageNavigate, IsTestChanged, ShowSizableMessage and the TestResults/FanCalibration accessors. OnClosePages and OnAccreditationInfo become private, and m_pManualEntryPage moves into the private section. A Session() accessor takes the place of TestResults(). The lodgement tests should show that the in-memory keyring is used, that scripted modals answer the dialogs, and that nothing global is left to restore.